The pixel-art tool accepts a `--parts` weight of nan, inf, -infinity, or a value too large for a float such as 1e39. NaN is silently treated as "no parts", and infinity breaks the bevel blend. Such values should be refused up front with a clear error message.

Right now `pixelartOptionsError` checks the image edges and then `options.nodes` against 1..8. Whatever `--parts` parsed to is accepted. The weight blends two bevel heights as W * a + (1 - W) * b. An infinite W gives infinity minus infinity, which is no height at all. A NaN weight ended up meaning "no parts" without anyone noticing. The tests expect 1e39 to be refused as beyond a float, so `parts` is probably a float and overflows to infinity. A single `std::isfinite` check therefore covers NaN, both infinities and overflow. I think that is cleaner than listing the text spellings or adding a magnitude bound.

The check goes last and only runs while `error` is still empty. That keeps the earlier messages taking priority, so `--parts inf` together with `--nodes 0` still reports the nodes error. The check needs `<cmath>`. The tests should pin down that nan, inf, -infinity and 1e39 are refused with "--parts must be a finite number". They should also show that 3e38, -0, 1e-45 and a bare `--parts` (which reads 0) are still accepted, and that the precedence holds.